When a program cannot load its message catalogue, its event-log entries carry no readable message for the event id. The programs should still log readable text in that case, using their own copy of the messages, and the catalogue should keep taking precedence whenever it has the id.

Today the event-log layer builds the entry text from the message table of the event id in the loaded catalogues. A program whose catalogue failed to load, which is exactly the "resource library could not be loaded" case, has no text to log. The event log now accepts a program-supplied fallback table that is consulted only after the catalogues miss. The remaining job is to install the programs' table from the CEventLog constructor, before its register/deregister probe, so that every program that creates one gets the fallback without extra wiring. I prefer doing it there over each program's main, because CEventLog is already the shared entry point. The table is a static array, so it outlives its use.

Tests should show two things. First, an id absent from the catalogue still logs the fallback text. Second, an id the catalogue has still uses the catalogue's text. The shipped table should also match the English catalogue entry for entry, so that the two do not drift.